Printing a worksheet and its answer key currently depends on View > Show Solution. To print a pupils' copy and then a key, a teacher has to toggle that setting before each print and remember to switch it back. Nothing on screen says whether answers are currently shown either. The print dialog should offer its own choice of whether to include the answers. It should start out matching Show Solution, and printing either way must leave Show Solution as it was. The status bar should say "Answers shown" while solutions are visible, and be empty otherwise.

Showing answers is a global preference, read through Preferences::instance().showSolution() and toggled by ID_VIEW_SOLUTION. Printing probably renders whatever that preference says, so the on-screen setting and the printed output are tied together. One easy approach is to flip the preference for the print and flip it back afterwards. I reject that because a cancelled dialog or an early return could leave it changed, and the view would repaint with answers in the middle of a print. Instead, the print dialog gets its own option tab holding an includeAnswers checkbox. The checkbox is initialised from the preference, and the printed pages are rendered with that value while the preference is never touched.

Discoverability is the second part. A small answersPane label in the status bar reads "Answers shown" when the solution is visible and is empty otherwise. The user can then tell what the screen is showing before they print. The command handler for ID_VIEW_SOLUTION probably has to update it, and it needs a look at startup too, so the label reflects the stored preference from the start.

There are several edge cases. The dialog can be cancelled. The user can tick answers on for a key while Show Solution is off, or untick them while it is on. The checkbox must be reachable by keyboard on its tab. The word search also has a hidden answer grid as a companion item, so it is a good puzzle for checking that the key really differs from the pupils' copy.

The test seeds the random generator so the word search comes out the same each run. It inserts the puzzle and asserts the status pane starts empty. It then prints twice to PDF through view().printer(), driving the QPrintDialog with whenModal. Each time it checks that the checkbox was offered unticked, and it presses Space to tick it only for the key. It rasterises each PDF with pdftoppm into the screenshots folder and asserts that both images loaded and that they differ. Finally it checks that showSolution() is still false, then toggles the solution on and expects the pane to read "Answers shown".